Importing a JSON file full of bad values makes the tool collect one refusal per wrong field or array element and print every one of them. A hostile or broken file can flood memory and the screen. Only the first few refusals should be shown, followed by a count of all of them. Strings echoed to the terminal should also have their control characters, DEL included, escaped.

Right now ApplyJson builds a std::vector<JsonError> and pushes one entry for every refusal the JsonReader finds, then returns the whole vector. A comments array of the maximum JSON size holding millions of bad lines therefore gives millions of entries, and the caller prints all of them. I want to keep ApplyJson's contract: cfg stays untouched on any refusal. Only the first kListedRefusals (10) refusals get returned, and the caller receives the full count through an optional std::size_t* total that defaults to nullptr, so existing callers still compile. Inside, a small Refusals accumulator replaces the vector. It keeps the listed entries and a count, and the "nothing refused" checks have to test count, not the emptiness of the list.

The comments array also gets refused as a whole once it is longer than any file could hold, instead of producing one refusal per element. The record loader then has to print the listed refusals and then the total. The doc comment of JsonQuote should say that DEL is escaped too. Tests should pin down three things: that exactly ten refusals come back while total reports the real number, that cfg is unchanged, and that an oversized comments array yields a single refusal.